When a datagram handle receives a WAKEUP or normal datagram, the trace line names the sender. If the sender's socket address cannot be converted, that line names an address the caller never had (the mapped-any address). The line should give the real sender: by number or by name, or the path for a local socket. If the address cannot be converted, an error line should say so instead.

Today NiIDgReceive sets addr to ni::kMappedAny, then calls NiISolveSockAddr and ignores its return code. It then passes the result to NiITraceAddrPrintf. When the conversion fails, for example with an unknown family, the trace reads "from ::ffff:0.0.0.0", which misleads whoever reads it. NiITraceAddrPrintf also only knows a NI_NODEADDR, so a local socket's path cannot be shown. I'll add a socket-layer variant to the header beside NiITraceAddrPrintf. It returns early below the level. It resolves the address itself, and on failure it writes a DPTRC_ERR line instead of a fake address. It picks the path for SI_AF_UNIX, AddrPortNames when resolveNames is 1, and AddrPortText otherwise.

The format-then-fill logic is repeated in NiITraceAddrPrintf and NiITracePeerAddr, so I'll move it into ni::TraceWithAddr. I'll also split AddrPortNames out of PartnerText. Both datagram trace calls switch to the new function. A table test should cover five rows: by number, by name, a unix path, above the trace level (no output), and family 99 (the error line). No row may contain "from ::ffff:0.0.0.0".